The differential test generator cannot produce a run of seeks along the same item, one straight after another. Today its multi-step kinds cover only refused writes, writes by other clients, item switches, and concurrent writes inside transactions. The data access layer is gaining a way to reuse the last seek's prepared statement when the next seek has the same shape. That path goes unchecked unless the generator sends back-to-back seeks. We want such runs, mostly on a single-integer item, with found values, missing values, and occasional exact repeats, so the oracle compares that path with the plain one.

Right now `_oKind` builds a list of kind numbers 1 through 5 from the allowed operation classes and the oracle's state. It picks one at random and hands the steps to `_oKindStep`, which switches on `m_nKind`. None of these kinds issues several seeks in a row with nothing in between. The seek-side change in the data access code, which keeps the last seek's statement and sends only the value the next time, will only be taken when the host's next call is a seek of the same shape. Random single operations rarely line that up. So the generator needs a kind of its own that makes these runs on purpose.

I'll add kind 6, and it is only eligible when `EOpClass::Seek` is allowed and `pclOracle->nRows() > 0`. There is no reason to seek along an empty table. When it is picked, I gather the items made of exactly one column of kind `Int4` or `Int8`. With chance 0.8 I take one of those, otherwise any item through `_Item(stTable)`. The integer case is the one the bound path mostly targets, but other items should still run through the shape check and fall back correctly. The run length goes into a new member, `m_nKindSeeks`, drawn from 3 to 8. That keeps enough seeks after the first few for the bound path to kick in. The member has to be declared next to `m_sKindItem` and `m_stKindSeek` in the header.

In `_oKindStep`, case 6 looks the item up again by name. If it is gone, or the step count has reached `m_nKindSeeks`, it breaks out the same way the default case does. Otherwise it draws a seek with `_SeekAlong`, which already mixes found and missing values and reads on from the last one. I keep that seek in `m_stKindSeek`. After the first step, and only if the kept operation really is an `EOp::Seek`, it is sent again unchanged with chance 0.15. Repeating the exact value checks that a bound seek with an unchanged parameter still gives the same record, not a cached or stale one. The kind check on `m_stKindSeek` matters because `_SeekAlong` might return something else. Replaying a non-seek would break the run. I considered reusing `_Start` or the seek path used by kind 4's browse. But those put other operations between the seeks, and that defeats the aim.

Edge cases: an item can disappear between steps, which is why I look it up each time. The fallback to any item keeps non-integer and multi-column items in the mix, so the "not the same shape" branch gets exercised too. I don't guard on nesting depth or phase, because a seek is valid in either.

A test should seed the generator and check that kind 6 produces between 3 and 8 consecutive seek operations on one item. With the integer filter, the item should usually have a single integer column. Any repeated operation should equal the one before it. Then the differential run should agree between bound and unbound seeks, including missing values and repeats.